Tool dispatch and the registry decide how to treat a tool by comparing literal names like "check_terminal", "run_terminal", "write_file" and "edit_file". This means a renamed, replaced or added tool (for example one from an MCP server) gets the wrong handling. Tools should be handled by what they say they do, not by their names, and the registry should answer that for any name, including unknown ones.

Right now, after a tool call succeeds, `ToolRegistry::execute` drains `take_finished_notices()` from the terminal manager and appends those notices to the result text. It skips this only when `name != "check_terminal"` is false. The reason is that the watcher tool already reports finished commands itself, and appending would give the same notices twice. The dispatch code makes the same kind of name tests for explore grouping, edit previews, terminal ids and failure wording. I'll have tools declare `ToolTraits`. I'll also add `traits_of(name)` on the registry, which returns `ToolTraits::unstated(name)` for an unregistered name. That way dispatch can classify a call before it fails as not found, and an unknown name shaped like "server__tool" probably reads as MCP.

In `execute` I'll read `tool->traits().watches_commands` from the found tool once. I won't check the name again or look it up a second time. The tests need updating: the fake `check_terminal` in the dispatch fixture must declare `command_watcher()`, or notices would start being appended to it. A new test should pin the traits of every local tool and confirm the registry count matches. It should also cover `traits_of` for an unstated tool, an odd name, an unregistered MCP-shaped name and a case-mismatched name.